The end-to-end tests cannot start the program with its standard output closed. That leaves one failure path unchecked. When the console cannot be written to, the program should exit with code 1 and report the failure on standard error. The log file should hold only the start line and the error line, with no console echo mixed in, and no search names should be written.

Right now ProgramHome::Run always passes its arguments to RunChild. RunChild wires the child's standard output to a pipe with a dup2 file action. After reading the log, Run compares the console output, split on LF, against the log lines. I want the test harness to spawn the program with file descriptor 1 closed. An added close file action in the spawn setup does that, instead of the dup2 onto the pipe. Stdin still goes to /dev/null, and stderr still goes to its own pipe, so the error message can still be asserted. I thread a closeOutput flag through RunChild and Run. Both default to false, so existing callers stay untouched.

With output closed there is no console text, so the console-versus-log comparison makes no sense and has to be skipped. The other log checks, like the one against bare line breaks, should still run. The new test should pin down four things: exit code 1, the exact message on stderr, log lines of exactly ProgramStarted plus "Fout: " and the message, and no search names written.